Several bad input decks still get through to the analysis and come back as Infinity or NaN in the output, or as results the fields cannot mean. The cases are an empty units field on the control line, a load combination that is analysed with a bending or shear resistance factor of 0 or less, a user p-y curve with fewer than two points or one that does not increase, a y-multiplier of 0 or less, and a plot data file that asks for more segments per pile than it can hold. Each of these should end the run before any analysis starts. The run should report a status code for that fault and a line that names the item at fault.

This header holds the run's status codes as constexpr ints, grouped in ranges. There is a reader range (ST_INEOF to ST_INANTYP, 110–113), an input-echo range that runs up to ST_ECPLMESH at 167, soil-profile codes starting at ST_RFNPILE 170, and the plot-file range 200–209, which so far uses only 200–203. None of the new faults has a code of its own. Without one, the checks being added in the echo and the reader would have to reuse a nearby status, and the final message would then point at the wrong problem.

I'm giving each fault the next free slot in the range it belongs to. ST_INUNITS goes at 114 because the reader catches the empty units field. ST_ECCBRF at 168 and ST_ECPYCURVE at 169 go with the echo cross-checks, which also uses up that range. ST_YFAC at 171 sits next to the group reduction factors, since y-multipliers are soil and group data. ST_PLNSEGMAX at 204 goes beside ST_PLNSEG. I could lump everything under ST_INVALUE, but then ENDRUN could only print a generic message. Separate codes let the status table carry a specific second line, for example "A Y-MULTIPLIER IS NOT POSITIVE", and the status table needs a matching entry for each new code. The five-name block around ST_PLNSEGMAX becomes too wide for the existing alignment, so I'll realign that block's comments; the values there stay the same.

Some edge cases need care. The resistance-factor check should skip combinations with CBSKIP set, because only analysed combinations divide by the factors. Both the y-multiplier test and the factor test should be written as !(x > 0.0) so that NaN is refused too. Whether the Z multiplier is checked depends on KRFMODE. The p-y curve code covers two faults, too few points and not increasing, under one status, so its message line has to say which one applies. I still need to look at where the reader detects an empty first field, and check that the plot segment limit matches the 10000 in the status text.

The tests should build each bad deck, run it, and check that ISTAT equals the new code and that the echo line names the item. Examples are "LOAD COMBINATION k: BENDING RESISTANCE FACTOR …" and the IUNITS line on line 4. They should also check that nothing gets analysed. The old length and diameter cases move to a table-level test, since the reader now catches those faults first.